Some screen tests check keyboard focus and spoken announcements at once, right after a question has closed or keys were struck. They can fail when the program takes its turn later. The tests should wait for the outcome instead of assuming it is immediate, so they stop flaking.

In this test file, a helper picks either backButton or userEdit and sets focus on it. It then sends Return or Escape to whatever QApplication::focusWidget() returns. If a question box closed just before, the screen may not yet be the active window. The key could then go to the wrong place, or focusWidget could still point elsewhere. Later, the update check reads announcementsHeard() with a plain QCOMPARE. The announcement is probably made only once focus settles, after the program's own event turn, so the list can still be empty at that point.

I'll use QTRY_VERIFY to wait until QApplication::activeWindow() is screen() before setting focus, and swap that announcement check for QTRY_COMPARE. Re-running handlePostedEvents could be another option, but the timing is probably not limited to posted events, so polling is more robust. The surrounding assertions on stored keys, label text and the focused widget can stay immediate. Related tests elsewhere probably need the same kind of wait for focus and announcements.